The tray plugin's command handlers depend on the service-dispatch types and table living under the context layer. That couples plugins to context internals. Plugins should get the service call, handler and table from the bridge layer, alongside the argument helpers they already use. Tray behaviour should not change.

Today this tray file includes "context/services.hpp". It pulls in ServiceCall with a using-declaration from context. It also spells context::ServiceHandler in the on_icon template and calls context::service_table() in add_commands to register "plugin:tray|new" and the other handlers. That is the only reason it reaches into context. Everything else it needs, such as the argument helpers and fail, already comes via bridge/args.hpp or the quillfen namespace. Since the service types are moving to the bridge layer, probably exposed directly in quillfen, I am switching the include to "bridge/services.hpp". I am also dropping the using-declaration and the context:: qualifiers rather than keeping an alias. Keeping an alias would just hide the old dependency.

Other plugins and the context code probably need the same treatment, and they still need a check. Nothing about handler signatures or registration logic changes. Existing tray command tests should pass untouched: registering "plugin:tray|new" and dispatching icon commands through the table.